The update catalog's setup package can be checked only by CRC-32, and a CRC-32 is easy to match on purpose. The catalog should be able to name an optional SHA-256 for the setup package, given in either case. A malformed value should make the catalog read fail, and a download whose SHA-256 differs should be refused.

Today ReadUpdateInfo reads the [setup] section's file name, CRC and optional pkgsize into table[1], and VerifyDownload checks only the CRC-32. I'm adding an optional sha256 key. EvaluateCatalog lower-cases it and rejects anything that isn't exactly 64 hex digits, the same way a bad pkgsize fails the whole read. ReadUpdateInfo copies it into table[1].sSha256. The download check then compares it, and the announced length too, using a single read of the file. I store the value lower-cased, so the check can compare it exactly and doesn't need SameText.

In this test file the summary helper needs to print the hash when it is present, formatted like the byte count. Two rows pin down the behaviour. A mixed-case 64-digit value should read as good and be listed in lower case. A 63-digit value should fail the read and give "0". A non-hex character would make a third useful row.